The scene-import tests check that OBJ, PLY (ASCII and binary), STL, glTF, GLB and COLLADA files each load as the expected cube, with the right colour. FBX has no such case, so nothing confirms that an FBX cube loads or keeps its red material. Add FBX to the format cases, without keeping a hand-written FBX file in the test sources.

The test header builds one file per format with a write_* helper. format_cases() pairs each helper with a name and with whether the cube should come out red. Formats that carry materials (obj, gltf, glb, collada) are expected red, and the rest get neutral grey. FBX is missing from that list. Writing an FBX file by hand is a poor choice: the binary form is awkward to author, and the ASCII form is long and easy to get wrong. Instead I let assimp produce it. I read the OBJ cube from write_obj with Assimp::Importer, then export it with Assimp::Exporter. That gives an FBX whose geometry and material come straight from the OBJ, so the case's red flag is true. I use the "fbxa" ASCII exporter, because assimp 5.2's binary FBX writer makes files its own reader refuses.

This needs the assimp Importer and Exporter headers in the test header. If the OBJ fails to load, I record the failure with EXPECT_NE and skip the export rather than passing a null scene, and the error message from the exporter goes into the expectation. The helper still returns the path, so the shared format loop should then fail on the missing file. The test should pin down that the FBX loads as the cube and comes out red, as the OBJ does.